Right now the app cannot be started with files. Launching it with paths on the command line is rejected as an unknown argument, and every launch opens its own separate window and process. I want files named at launch to open in the app. If the app is already running, a second launch should pass its files to that running window and then exit. This keeps two processes off the same data and gives one window that collects everything opened.

Today the shell header's AppConfig ends with window, assets and an automation flag. Handlers covers close, exit and invoke, but nothing for files. On the GTK side the application is created with G_APPLICATION_NON_UNIQUE, so each launch stands alone. The main file's option parser refuses anything that is not --automation or --serve. Nothing can carry files into the app, and nothing lets a running instance receive them. So the shell interface needs three things. AppConfig gets a list of absolute paths taken from the command line. Handlers gets a callback that runs once this process knows it is the primary instance, before anything reads or writes the data directory, so the caller can take a lock there. Handlers also gets a callback that receives handed-over files on the main thread, possibly before the page is showing.

A file that is handed over is not always local. GIO can pass a URI that has no path, so I represent each one as a variant of a path or a NonLocalFile holding the address. The open logic can then report it as an error entry instead of dropping it. The existing open code needs to take this variant list, shared between the file dialog and the handed-over files. The comment on run also has to say that a launch may simply hand its files off and return. Tests should cover several things. Relative arguments become absolute against the working directory. A non-local address produces an error entry. Files arriving before the window starts are held until it starts.